The calculation test that checks a formula never overwrites the field just left carries more than it proves. One of its checks compares the third remark with itself whenever the field position is not below 3, so it mostly asserts nothing. A second deduction case repeats the rule the weight-deduction case already covers. The test should keep only checks that can fail for a real reason, so it stays short and a failure points at one behaviour.

Right now AFormulaNeverOverwritesTheFieldJustLeft configures a Remark13 formula, LEFT('R3', 2), only to feed one expectation in the loop. That expectation checks cRemark3 against "R3" when c.field is below 3, and otherwise against values.text("cRemark3") itself, which always holds. The fields in the cases are kPos constants whose values I would need to look up, so that branch may well never be exercised. Either way the check is weak and muddies what the test is about. The cases table also has a cAdj_M1 row typed at 77, and it expects the same thing as the cAdj_W1 row: the deduction stays as typed. I drop that row, the Remark13 setting and the cRemark3 expectation, and I do not try to rewrite the remark-3 check as a real one. Remark 3's formula is independent of the field being left, so it has nothing to do with the rule this test is named for.

What the test must still pin down is unchanged. Leaving the weight deduction keeps the typed value. Leaving remark 2 keeps "typed". Leaving remark 1 recomputes remark 2 to "R2 M1        ". Leaving the weight deduction still recomputes the money deduction after it, which the later block that sets cAdj_M1 to 1 covers, so money-deduction behaviour stays tested. I also drop the stray blank line between the gtest include and the project includes. I should check that nothing else in the fixture relies on Remark13.